Which format a file holds is decided in more than one place. The open dialog's extension table gives descriptions and classes. The TIFF reader keeps its own check for .tif names that really hold a PNG, JPEG or bitmap. The standard-input path keeps yet another check. These lists have already drifted apart, so adding or fixing a format means editing several files and hoping they agree. I want one list per extension that gives its description, its class, what its files start with and how they are read. Every choice of reader, by name or by content, should use that list.

Right now the format table only knows extension, description and class. The TIFF reader's `openTiff` runs a private `recognise` over the first eight bytes. It checks for PNG, JPEG, bitmap and TIFF, and anything else is Invalid. The standard-input code has its own `recognise` returning an optional class, built on its own `startsWith` helpers, and that one also knows icon directories. So there are two sets of magic-byte tests and a third list of classes. I'll give each row a signature test plus either an `open` decoder or a whole-picture `read`, and add `recogniseContent` for both callers. Keeping the two recognisers and sharing a helper would still leave them able to disagree.

This flips the header dependency. The table now needs `PictureDecoder` and `ByteSource`, so formats.h must include readers.h. That means readers.h can no longer include formats.h. `PngSignature` moves into readers.h, and the `openDecoder` declaration moves into formats.h. The TIFF reader and the standard-input code then need to include formats.h. `openDecoder` and `readPicture` can look up their row by class.

There are edge cases. An enhanced metafile's " EMF" sits at byte 40, so callers must hand over `SignatureBytes` (44) bytes, or the whole file when it is shorter. Each test must also bound its own reads, and `startsWith` checks the size. The icon test needs six bytes. Matching returns the first row in table order, so TIFF content finds the "tiff" row, and `openTiff` must compare on class rather than on the row. A .tif name holding an icon or metafile matches a row with a null `open` and must stay Invalid. Tests should cover each signature, a truncated EMF that is not recognised, a .tif holding a PNG still decoding, a .tif holding an icon rejected, and standard input recognising every row.